When a fit is cancelled or stops without converging, the fit dialog's status line says only "Nothing has changed." That gives no useful information, and for cancellation it doesn't say how far the fit got. The status line should instead say what happened, and for a cancellation it should give the iteration count.

In `FitDialog::showResult`, when the result has not converged, `status_` is set to "Nothing has changed." for a cancellation, or to "Nothing has changed (counts)." otherwise. Meanwhile `message_` already carries `result.message`. So the status line repeats a reassurance instead of reporting the outcome. For a cancel, I'll have the status read "Cancelled after N iterations." using `result.iterations`. For the other non-converged outcomes it will read "The fit has stopped (counts).", reusing `counts`. The "nothing has changed" wording should live in the cancellation message text, and that probably needs setting wherever the cancelled result is built. I'm also dropping the constructor's placeholder "RMS residual now: not yet computed." so the status starts empty. Other code or tests may still expect that placeholder and need a check.

The cancel test should pin that the status starts with "Cancelled after". It should also check that `messageLabel()` contains the lowercase "nothing has changed", and keep asserting that the boxes are unchanged and the start button returns.